When an FTP server answers that the requested file does not exist, the download window should show "File Not Found" and leave the disk as it was. A brand-new download should not leave a stray file behind. A resumed download whose target already existed, including an empty one, must keep that file untouched, with the same size and content. No peer test pins this today, so a regression would go unnoticed. Removing or truncating a user's partial download would be costly.

The FTP peer tests cover pausing and resuming with REST and resuming an existing file. None of them covers a server that refuses the file outright. I want to serve a name that does not exist from the anonymous pyftpdlib peer with PASV on. I wait for the window's lblStatus to read "File Not Found" within transferTimeout. Then I check what is on disk. The rule is simple: a file this download created goes away again, and a file that was already there stays exactly as it was.

I drive it with data rows rather than separate test functions, because the only differences are whether a file exists beforehand and which exist action is passed to start. The first row is a new download with no prior file and exist action 0. The second is a resume over a 100000-byte file with action -1. The third is a resume over a zero-byte file, also with action -1. That last row matters because an empty file is easy to mistake for "nothing there" and delete. For the existing-file rows I build the file with makeTestFile and hash it before starting. Afterwards I compare existence against before being at least zero. I then compare the size and the sha256 of the file against what it was before.

This needs QFileInfo for the existence and size checks, so the include is added. The slots are declared beside the other resume tests. If the engine currently creates or truncates the file before the server's 550 arrives, this test should fail for the relevant rows. The cleanup in the download code probably still needs a look to make it pass.